Today the log server can only write messages into its local file tree. Operators want every message also forwarded to a NATS JetStream stream, and optionally only there. Undelivered messages should be kept in a bounded local spool rather than lost, so central collection works without scraping the files.

TServiceConfig carries listener, TLS and file settings, but nothing describes an external stream. So even once a publisher exists, the main thread has no settings to build it from. I'm adding a [Stream] group: servers, stream name, subject, replicas, credentials, a TLS CA, a spool directory and a spool cap in MiB. I'm also adding a StreamFiles switch so the local tree can be turned off. I'm keeping the settings flat in the config struct, next to the existing TLS strings, rather than in a nested struct, because StartStream copies them field by field into TStreamSettings.

An empty StreamServers means the feature is off. The defaults are "LOGS", "logs", one replica, files on and 1024 MiB. The field comment promises a spool directory of ".stream-spool" under BaseCatalog when none is given. Wherever the config is read, that default still has to be filled in, and the [Stream] keys still need parsing there. Tests should cover four things: the defaults with no [Stream] section, parsing of each key, the spool default under BaseCatalog, and Files=0 producing no local files.